In the lcov driver's main, each caller decides whether a step failed by checking that `StepResult::fault` is non-empty. That empty-string convention is duplicated at every call site. Callers should ask the result directly whether it failed, so the success/failure rule is defined in one place. Behaviour must stay exactly the same.

Right now main checks two step results, `parsed` from `parse_lcov_command_line` and `records` from `read_input_records`. Both checks ask whether `.fault` is non-empty. That means main relies on how StepResult stores an error. If StepResult ever marks failure some other way, every one of these checks would have to change along with it. I'll swap both checks for a call to a `failed()` helper that takes the result. Both branches keep using `.fault` as the message text, so only the test changes. An inline `.ok()` member would work just as well. I'm picking a free function because it probably matches how the rest of the StepResult code is written, which I still need to look at.

That helper has to exist somewhere, most likely next to the StepResult template. It must return true exactly when `fault` is non-empty. If it did anything else, the usage-status exit or the "input refused" path would start firing differently. Other callers that check `.fault.empty()` probably should switch over too. A test should confirm two things: a bad command line still returns LCOV_USAGE_STATUS with the fault message, and a refused input still prints the refusal line and sets `refused`.